Today there is no way to get a recording of the show out of the program. Headless mode can only write still PNG and ANSI snapshots at chosen times. For sharing and review, I want two kinds of recording. The first is a headless video of the console pictures at a steady frame rate, with the soundtrack muxed in from its start, in a choice of two glyph heights. The second is an asciicast of exactly what the terminal is sent, usable both live and headless. Bad or conflicting options should be rejected with a clear message.

The options parser knows the headless switches `--render`-style times, `--out`, and `--keys`. Setting any of these turns `options->headless` on. Recordings have no switch at all. The `Options` struct gains `capture_path`, `capture_font` (defaulting to 8) and `cast_path`, so the parser has to fill them in and the usage text has to describe them. I'm adding `--capture FILE`, `--capture-font N` and `--cast FILE` to `options_usage()` next to `--keys`, because they belong to the same family.

The video is stamped one frame per 20 ms of show, so it only makes sense at 50 fps. The simplest rule is this: when `--capture` is given and `options->fps != 50`, reject with "--capture records at 50 fps; leave out --fps". I'm not quietly overriding the user's value. That depends on 50 being the default fps, which probably holds, but it still needs a look in the defaults. `--capture-font` accepts only the exact strings "8" or "16" and reports "--capture-font takes 8 or 16" otherwise. I don't want to parse a number and then range-check it. I track a local `capture_font_given` so that a font without `--capture` can fail with "--capture-font needs --capture FILE". Checking the stored value wouldn't work, because 8 is also the default and couldn't be told apart from an explicit choice.

`--capture` implies headless, since the capture runs on the virtual clock, so it joins the condition that sets `options->headless`. `--cast` deliberately does not, because it has to work live as well. Outside this file, main opens the cast and begins the capture with `MUSIC_PATH`. The present hook moves from headless into run control so that recordings see every frame, and main's exit code reflects whether finishing both recordings succeeded.

Tests should pin down several things. `--capture x` alone sets headless with font 8. `--capture x --capture-font 16` gives 16. `--capture-font 12` errors. `--capture-font 16` without `--capture` errors. `--capture x --fps 30` errors. `--cast x` alone leaves headless false. A missing value after any of the three new switches reports the usual need_value error.